Looking up the same word again in an on-disk dictionary that has a text image costs as much as the first lookup: every call to dicfind works out the region from the index and scans it again, even though the text does not change once loaded. Lookup-heavy callers ask for the same keys over and over, so this wastes time. Repeated searches on such a handle should be answered quickly. A repeat must return the same line, and dicnext must then give the same following lines as after the first search.

Today, once dicfind gets past its early return, the on-disk path always does the full work. OffsetX finds the start offset from the letters, and ArtLenX gives the region length unless mode is -1, in which case the region runs to indexOffset. The length falls back to kDicChunkSize when it is not positive and is clamped so the index is never read as text. Then EnsureBuffer runs and SearchDisk scans the region. None of this is kept between calls, so an identical (mode, key) search is recomputed and rescanned from scratch.

What a search leaves behind is a reading position. The line returned and every line dicnext yields after it depend only on where the found line starts, where the searched region ends, and the text. When h->textImage is set, the text is fixed once read, so those two offsets fully describe the outcome. So I will remember, per handle, a map from mode plus key to the found line's file offset and the region end, with -1 for a miss. On a hit I rebuild the reader with StartRegion from the line offset over the rest of the region, call ReadMore, and return TakeLine. Caching the returned string alone is not enough, because dicnext has to carry on from the right place in the buffer. I limit this to handles with a text image so it never rests on a file that could change under it.

To get the line's file offset I rely on buffer[0, fill) holding the bytes up to readPos. That makes the offset readPos - fill + (line - buffer), and the region end readPos + remaining. The map key is the raw bytes of mode followed by the key text, so different modes never collide. Several edge cases need care. If start is -1, or SearchDisk finds nothing, I store a miss, so repeat misses return null at once. If SearchDisk fails on a read, I return at once and store nothing; this check on g_dic_errno only works if dicfind clears it on entry, and I need to confirm that. If allocating the cache with nothrow new fails, searching goes on uncached. To keep memory bounded, the map is cleared once it holds kDicFindsLimit entries.

Other parts must change with this. DicHandler gets an owned pointer to the cache, forward-declared in the header. Handles are zero-filled at creation, so it starts null and is created on the first search. FreeHandle deletes it. The early-return branch before this point is left alone.

A test should open a dictionary that has a text image, search a key, and walk several dicnext calls. It should then repeat the search and check that the returned line and the dicnext sequence match exactly, both for mode -1 and for a non-negative mode. It should also check that a repeated miss still returns null, and that the same key under two modes keeps separate results. Finally, it should close the handle cleanly, ideally under a leak checker.